Several test files each carry their own private copy of the same few helpers. One makes a sentence with espeak-ng in a chosen voice. One measures the median pitch of the speech found in a recording. One measures how long that speech lasts. The copies have drifted in name and shape: in the shadowing test, in the stretch tests, in the stretch command test and in the speaking-practice window test. The test suite should have one shared, documented way to speak a sentence and to measure speech pitch and length. That way the assertions across these tests stay consistent and are easy to read.

Right now the shadowing test defines three things in its anonymous namespace. `Speak(voice, text)` builds an `EspeakSpeech`, selects the voice at 150 words per minute, speaks into a `PcmAudio` and returns it. `PitchOf` runs `FindSpeech` and returns `MedianPitchHz` over the span, or 0 when nothing is found. `SpeechMs` returns the span's length, or 0. The stretch tests hold near-identical copies under the names `Spoken`, `MedianPitchOfSpeech` and `SpeechLengthMs`. The stretch command fixture and the speaking-practice fixture each inline the espeak calls, and the latter uses 160 words per minute. The stretch command test also inlines the `FindSpeech`/`MedianPitchHz` pair directly. Nothing is broken, but the same logic lives in four places under different names. A fix to speech detection thresholds or to voice setup would have to be repeated everywhere. There is also a small oddity in the current `Speak`: its closing brace carries a stray `// namespace` comment, which is misleading.

I'll put the shared versions in the common test header that already holds `SpeakWithGaps`. That header already includes `EspeakSpeech.h`, so it is the natural home. It needs `audio/SpeechAnalysis.h` added. The functions go in the `test` namespace as `inline` so several test binaries can include the header without link clashes. They are `test::Spoken(voice, text, wordsPerMinute = 150)`, `test::SpeechPitchHz` and `test::SpeechLengthMs`. The defaulted rate covers the 150 most callers use, while the speaking-practice fixture passes 160 explicitly. I considered keeping a one-argument `Spoken(text)` in the shared header. But the shadowing test needs two voices, "en-us" and "en-us+f3", so the voice has to be a parameter. The stretch tests keep their local one-argument `Spoken` as a thin wrapper forwarding to `test::Spoken("en-us", text)`, which keeps their fixture table readable.

The helpers keep the `EXPECT_TRUE` checks on `SelectVoice` and `Speak` rather than asserting. That is because they return a value, and `ASSERT_*` can't be used in non-void functions. A failed synthesis still marks the test as failed, and the empty audio then shows up in later checks.

There is one behavioural edge. The stretch command test currently asserts that both spans are found before comparing pitches. With the shared helper, a missing span yields a pitch of 0. So I'll replace that guard with `ASSERT_GT(pitch, 0.0)` on the original. If the written file had no speech, its pitch of 0 would fail the near-comparison anyway, so nothing is lost. The stretch test already guards with `ASSERT_GT(pitch, 60.0)`. In the shadowing test the assertions stay the same in substance. The slowed length is about the model's length divided by 0.7 within 10%. The slowed pitch is within 5% of the model's. The replayed length is within 15% of the live run. The replayed pitch is within 5% of the learner's. The two voices differ by more than 20% of the model's pitch. Only the helper names change. The local `SoundRuns` and `Slice` helpers stay where they are, since only this file uses them.

All of the remaining local `Speak`/`PitchOf`/`SpeechMs` and `MedianPitchOfSpeech`/`SpeechLengthMs` definitions are now dead, and I delete them. Any file that calls the shared helpers must include the test header. I'll probably need to check that each touched file already includes it, as the shadowing and stretch tests likely do through `test::SoundExtentMs` and similar.

No new test is needed, because this is a refactor of test support. What should hold is that every existing expectation passes unchanged. In particular, the default of 150 words per minute must match what the deleted copies used. Otherwise the thresholds tuned for those recordings could shift.